When the program starts, the grid asks the input method for its state before the window's input context exists. It gets no usable answer, so leaving a column that switched the input method does not restore the user's state. The grid should learn the user's state even when it is known only a little later. It should switch for the column only after that, and still give the state back on leaving.

The file I'm changing holds the test double RecordingInputMethodSwitch. Its State() always returns the stored state_, so it cannot act like a framework that has no focused input context yet. The grid and the D-Bus backend are gaining a Pending state. The backend reports Pending when the framework's answer is 0, meaning no input context has the focus. The grid asks again every 50 ms while the answer is Pending, for up to kInputMethodTries tries, and FollowInputMethod holds off its switch until then. The fake has to be able to give that answer as well.

I'm adding a public counter, pendingAnswers. Each call to State() while it is above zero uses one up and returns Pending; after that, State() returns the real state. This is simpler than adding a state_ setter with a timer, because the test sets the exact number of early answers. The test sets it to 3. It checks that nothing is switched right after focus, that "open" follows within the wait, that the counter has reached zero, and that leaving closes the input method again to give back the user's state.